The "rib" option "compression" is accepted today but does nothing. Users writing large RIB to files, pipes or standard output want "gzip" to produce gzip-compressed RIB. The result must stay one valid gzip stream even on exit without RiEnd or across fork().

Today a RibStream writes plain bytes through its OutputBuffer into a sink, and "compression" in RiOption is accepted and then ignored. To compress, I want RibStream to have a call that switches everything written from then on to gzip. It runs before anything is written, so nothing plain gets mixed into the gzip data. A build without zlib keeps writing uncompressed. I would rather wrap the existing sink in a gzip sink and redirect the OutputBuffer to it than teach each destination about compression. That way files, pipes and standard output all work the same way.

The hard edge is exit without RiEnd. drainAllAtExit has to end the gzip stream, not only flush it, while leaving the destination open. So its comment, and probably the sink's exit path, need to cover that. Tests should check, for every destination and fork case, that the output decompresses to exactly the plain RIB.